The list view control source does not match the project's formatting style, while the list box, combo box and tab control sources are being brought in line with it at the same time. It stacks several case labels on one line, puts whole if/else branches on one line, and has one-line accessor bodies and expressions that run past the line limit. Each time someone runs the formatter over the file, these formatting differences get mixed into unrelated changes and reviews get noisy. The file should read exactly as the formatter would leave it, and its behaviour must not change.

The list view control file has drifted from the layout the formatter produces. In the message handler, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one line as case labels. The branch that picks NM_CLICK or NM_DBLCLK is written as an if and an else, each on a single line. The same compact if/else-if style shows up where DeleteItem fixes selectionMark, where EnsureVisible moves top, and where Click chooses between SelectOnly on the hit item and clearing the selection when LVS_SHOWSELALWAYS is not set. CListCtrl::DeleteColumn and CListCtrl::DeleteItem have one-line bodies that are too long for the column limit. So does the owner-draw state computation in the paint loop.

Nothing here is broken at runtime. The problem is that the source is not stable under the formatter. Running it over the file rewrites all of these spots, so whoever next touches the file inherits a pile of whitespace churn. The neighbouring control files have the same habits, and I am cleaning them the same way. The list box is getting its paired case labels and if/else splits fixed, the combo box its wrapped ternary and long AddString/LimitText bodies, and the tab control its DeleteItem. Doing them together keeps the controls consistent with each other.

I will take the formatter's output as it is rather than hand-tune a layout. One option is to add braces around the single-statement branches. That would also satisfy a reader, but it is a style decision beyond what the formatter enforces, and it would differ from how the sibling files are being handled. I am leaving it out. The short one-liners that already fit, such as DeleteAllItems and GetItemCount, stay as they are. The long ones break after the opening brace, with the return on its own line. The nested ternary in the VK_HOME/VK_END/arrow-key handling gets its colons realigned. The LVITEMW aggregate in the ANSI InsertItem overload is laid out in aligned columns. I accept those alignments even though they look a little odd, because fighting the formatter would just reintroduce drift.

The edge cases are all about not changing meaning. The dangling-else pairing has to be unchanged when the if/else-if chains are split. Since each branch is one statement and the else-if stays attached to the preceding if, the selectionMark and top adjustments keep the same logic. The order of initializers in the LVITEMW aggregate must stay exactly mask, iItem, iSubItem, state, stateMask, text pointer, 0, iImage, lParam, iIndent. Only spacing may move, never positions. The ternary chain for the next focus index must keep VK_HOME mapping to 0, VK_END to the last item, and otherwise focus plus or minus one.

No other code needs to change. Headers and declarations are untouched, and no identifiers are renamed. Other control sources may still have the same habits, and they probably need the same pass. I have not checked which ones yet, so that still needs a look. I will run the formatter on this file and confirm that a second run is a no-op.

For verification, a behavioural test is not really the point. The existing list view tests should pass unchanged, covering deleting items around the selection mark, keyboard navigation with home, end and arrow keys, and click versus double-click notifications. A formatter check in CI, or at least locally, that reports no diff for this file is what actually pins the outcome down.